The fault-injecting file operations for tests record only "close" when a close fails. That hides whether the descriptor was open for writing, where a failed close may lose data. Tests need to see that difference in failed_call, to check that the code handles it.

Today FaultyFileOps::close calls should_fail(kClose) with no path. failed_call therefore reads the same for a close of a file opened read-only and a close of one opened for writing. Only the second matters, because a close that fails after writes can mean lost data, and the code under test has to report it. I'll have open note each descriptor it hands back whose flags masked by O_ACCMODE are not O_RDONLY, keeping them in a std::set<int> member. close then erases the fd and passes "written" as the path argument when it was present. With that, failed_call names "close written". Reusing the path slot avoids adding a second parameter to should_fail, so I'll reword its comment to say the argument can name which call of its kind this is.

The erase has to happen whether or not the close is made to fail. The descriptor is released either way, and the kernel may hand the same number back on a later read-only open. Opens that fail insert nothing. The class comment needs to state the new name. Tests should check that a failing close of a written descriptor shows up as "close written", that a read-only one stays plain "close", and that a reused fd number does not keep the earlier mark.